Message resource numbers are scattered as private magic constants across several setup source files; kBusy, for example, is defined separately in two places. They should live in one shared, named set so that each message id is defined once and cannot drift between files.

Right now RunRules keeps its own anonymous-namespace constants, kCannotClose = 104 and kBusy = 117. It passes them to LoadMessage for the CannotCloseMessage and BusyMessage warning boxes. The installation sequence, package runner, prerequisite detection and earlier-version remover each declare their own private ids too, as constexpr ints or a local enum, and the sequence repeats kBusy = 117. Nothing checks that these copies stay equal. I am moving all of them to one shared message namespace, probably in startup/messages.h, which the WinMain file already starts to include. RunRules then refers to message::kCannotClose and message::kBusy, and its anonymous namespace goes away.

I am keeping the constants rather than giving RunRules helper functions, because the ids are shared across files. The header that RunRules includes must see the shared namespace; that still needs a look. The help text now loads through message::kCommandLineHelp, so its id must exist there as well. A test should check that CannotCloseMessage and BusyMessage still load the texts for 104 and 117, each with a Warning icon.